The progress page's view model needs a whole Router just to open the game list when the user taps "去训练". That makes it awkward to build in tests, which have to supply a live router. Instead it should accept a plain navigation callback, and an empty one should be allowed.

Right now ProgressViewModel::Services holds a Router&, and startTraining calls m_services.router.push with "/games". That is the only use of the router, yet the header forward-declares Router and the source includes app/Router.h. The view model only needs to be able to open a page by path, so I'm replacing the reference with a std::function<void(const QString&)> navigate. That means adding <functional> and dropping the Router declaration and include. A narrower interface type or a Qt signal would also work, but a single-call capability is lighter as a callback. It also lets the export test pass {} and skip the router.

Because navigate can now be empty, startTraining has to check it before calling. ApplicationUi wraps services.router() in a lambda that calls push, so app behaviour stays the same. The lambda captures the router by reference, so that router has to outlive the view model, which I'd still like to confirm. The test should show that exporting works with an empty navigate, and ideally that startTraining with a recording callback passes "/games".